The text measurer still exposes separate accessors for a viewer font's raw font and byte glyphs. They duplicate the combined per-font entry that drawing already uses, and each one repeats the font lookup. The interface should offer only the measure and the combined entry, so it stays small and cannot be misused.

Today QtTextMeasurer has measure, rawFont and glyphs, plus an Entry struct holding the measure, the QRawFont and the 256-slot glyph table, with a comment saying drawing gets all three at once to avoid looking the font up three times. rawFont and glyphs each just return a field of entry(font). They are probably unused now that drawing goes through the entry. I'd rather drop them than keep them as conveniences, because keeping them invites callers to repeat the lookup. I'll fold their description (the raw font that draws the glyphs, and the glyph of every byte, none for bytes that show nothing) into the Entry comment so the meaning isn't lost.

Alongside this I'll remove TFontObj::getHeight, which looks similarly dead since measure() gives the metrics. Before deleting anything I need to grep for any remaining callers of rawFont, glyphs or getHeight. No behaviour changes, so the existing drawing and measuring tests only need to still build and pass. A test should confirm that drawing text still picks the right glyphs and leaves out bytes that have none.